The test helpers that drive a page view are called as free functions with bare names: navigate, isBusy, currentAddress, pageTitle and isWebView. In the history, layout, split-view, navigation and tabs tests these names sit next to platform:: calls and test-local helpers. Nothing in a call tells the reader that it goes through the page-view helpers. The bare names could also collide with other functions of the same name. Every call to these helpers should be qualified by the namespace they now live in, so the tests build and read consistently. No test should change what it checks.

In this history test file, the fixtures call navigate, isBusy, currentAddress and pageTitle without any qualifier, always passing a view id such as WEB_VIEW_BASE. The other test files do the same, and also use isWebView, while the platform helpers in those files are already written as platform::postEvent, platform::controlExists and so on. The page-view helpers now live in a webview namespace, so the unqualified calls need to be spelled out.

I could add a using-declaration or using-directive at the top of each test file and leave the call sites alone. But the other files use the explicit prefix style for platform::, and explicit webview:: prefixes match that. They also make each call's origin plain where it sits. A using-directive would also pull every name in the namespace into scope. That could clash with the fixtures' own helpers, such as logHolds, page or showing in the navigation tests, or with future additions. So I qualify each call site instead.

In this file that covers every webview::navigate(WEB_VIEW_BASE, page(...)) call in the revisit, switched-off, loading, cut-short and "open this page" tests. It also covers isBusy inside the passUntil lambdas, and currentAddress and pageTitle in the "trickling" underWay predicate. The lambdas capture by reference and call these helpers alongside others such as logHolds and contentOf, so qualifying the name changes nothing about capture or evaluation order. Some conditions grow longer, for example the one that checks the page title is "B" and the view is not busy. Formatting may need a look afterwards, but the logic has to stay exactly as it is, including the idlePasses counting and the cutLogged accumulation.

Some names need care. A local named navigate or isBusy inside a fixture must not hide the namespaced one, so I should grep each test file for leftover unqualified calls. Argument-dependent lookup will not rescue an unqualified call, because the arguments are plain ints and QStrings, so any missed site should fail to compile rather than quietly bind to something else. That makes the compiler a reliable check for completeness. The same edit is needed in the layout, split-view, navigation and tabs tests. In those files the showing helper and the loaded checks wrap currentAddress, and isWebView is used on WEB_VIEW_BASE + 1, WEB_VIEW_BASE + 2 and rightView(). Any other test file that uses these helpers probably needs the same treatment.

Where the helpers are declared also needs a look. The header the tests include should put them inside the webview namespace. If old unqualified declarations remain there, both forms would compile and the renaming would leave stale aliases behind.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and give the same results as before. For this file, the history log should still record page("a"), then page("b"), then page("a") on revisits. Nothing should be logged while isBusy holds. A cut-short load should never appear in history.txt, and the "open this page" test should still see the expected request count on "/a".